Maps the service sends over D-Bus carry numbers in whatever type the JSON files happened to hold them, such as 28.0 for a parameter defined as an integer or the text "0" for one defined as real. Clients should get each defined parameter in its declared type, at any depth of nesting. Text parameters, and numbers too large for an int, must stay unchanged.

Today ConfigurationManager::init() builds the layout settings, the parameter list and ParameterValues, but nothing turns outgoing values into their definitions' types. Values read from JSON leave as they were parsed, so an integer parameter can arrive as a double and a real one as a string. I want one object that knows the types, built once in init() from the Property definitions and the parameter list and parented to the manager. Callers reach it through a const accessor that is null until init() has run. It walks nested maps and lists, so "layoutData" and list entries get converted the same way. I prefer this to converting inside each reader, since every map leaving the service can pass through one place.

There are edge cases to cover. A text parameter such as "Layout name" keeps "5" as a string. A non-numeric string like "x" for an integer parameter stays as it is rather than becoming 0. A value like 4000000000 does not fit in an int and must not be narrowed. The header needs a forward declaration and a member for the object. Whether each D-Bus emitter actually calls it probably still needs a look. A test should check each of these cases inside a nested map and inside a list, and compare both the userType and the value.